In the print settings dialog, the stretch-to-page checkbox caption ("Rätselgröße auf Seitenbreite / -höhe strecken") gets cut off when the system font is wider than the design expects. Users should see the whole caption, wrapped onto two lines if needed, so they know what the option does.

BuildScaleBox places rbSizeStretch_ at a fixed geometry of 12, 26 with a width of 282 and a height of 20, sized for the designed font. With a wider font the checkbox's sizeHint needs more than 282 pixels, and the caption is simply clipped at the box edge. I keep the fixed layout for the common case and only react when sizeHint().width() exceeds the widget's width. Then I break the text after the slash, where the phrase splits naturally, and let the checkbox take its new two-line sizeHint height. I also move it up from 26 to 18 so the taller control probably still clears rbSizeFixed_ below it. A general move to layouts would touch the whole dialog, which I don't want for one caption.

What I still need to check: the second line must fit within 282 pixels in the fonts we care about, and the raised top must not run into the group box's title. A test should set a wide font, build the dialog, and check that the checkbox's sizeHint fits its geometry and that it does not overlap rbSizeFixed_. It should also check that with the standard font the caption stays on one line at the original geometry.